Refusals are worded in two places that do not agree. The command line builds its own explanations: a compressed WAV with its format name, a missing decoder with a sox command, a 0 Hz rate, an over-large array. The board engine meanwhile gives a bank only a generic "decode it to a PCM WAV file first" or a status sentence. Anyone using the engine as a library gets poorer, different messages than the tool prints. Every refused clip or bank should carry its reason in a form a program can inspect, with a single English wording matching what the command line prints today.

Right now the report code in the command line holds all the knowledge about why a clip is refused. `compressedRefusal` looks at the RIFF format tag and names it through `formatName` and `hex4`. `decoderRefusal` re-reads the wave to tell apart a 0 Hz rate, a clip too long for a WAV at the chosen rate, a missing "fmt " chunk, and unreadable PCM, and it builds a sox hint with `decodeHint`. Every other outcome that is not Made becomes `kClipOutOfMemory`, relying on a comment that says the engine only refuses a non-empty file for memory. The bank path repeats this in a switch on `bank.refusal`. Meanwhile the engine's `makeBank` writes its own `refusalText` with different words.

The cause is that the engine reports only an outcome and a status, not the reason, so every front end has to reconstruct the reason from the raw bytes. I want the engine to fill in a typed refusal, with a kind plus the file name, rate, byte count, encoding, block align or detail that the wording needs, and I want one function that turns it into English. Then the command line just asks for that English. I could keep the wording in the command line and let the engine call into it, but that pulls front-end code into the library. Typing the reason in the engine is the cleaner direction, and it lets a library user switch on the kind.

The command line becomes simple. `reportClip` still checks the compressed format before `makeClip`, now through the engine's `compressedRefusal` over the data pointer and `lengthOf(bytes)`. A clip that is not Made, whether it needs a decoder, is empty, or ran out of memory, is reported through `clip.refusal`. So the engine's decoder hand-over has to fill that refusal in, and its own decoder reasoning should try the compressed check first so the words match what the command line would have said. The AVR array limit and the out-of-memory case in `splitInto` are built as typed refusals on the spot, with bytes, rate and encoding for the array limit.

For the bank, `refusedInput` comes from `inputs[bank.refusedClip]` and the text from `bank.why`. I leave off the file-name prefix that `bank.refusalText` carries, because the report names the input separately. The line that says what would fit every clip still goes out when the fit text is there and does not fit. The bank's NeedsDecoder message changes from the generic sentence to the specific reason.

Edge cases to keep: the 0 Hz rate uses the prepare rate, or `kDefaultRate` when none was given, in the `-r` option of the hint. A file name that needs shell quoting falls back to in.wav and out.wav. A name ending in .wav gets a "-pcm.wav" output. Files classified as .raw are never called compressed. The engine's `finish` must reset the refusal when a clip is made, so a stale reason does not survive.

Tests should use a table, one row per kind, with the exact English the command line prints. That means an empty file, MP3 data under an .mp3 name and under a .wav name (the "not a WAV file" versus "reads WAV and raw files only" split), a 0 Hz WAV with its sox `-r` hint, and the rest. The old expectations on `refusalText` have to go or move into that table.